The AVX2 bilinear YUVA path has to produce the same bytes as the scalar reference, and it does today. The cost is that each of the eight lanes normalises the bilinear mix back to a unit value with a division and then converts it to a byte. I want that division gone from the hot path without changing a single output byte. I also want a test that proves the bytes stay identical around every rounding boundary and at the edges of the range, because "close" is not acceptable here.

Right now the vector Bilinear helper mixes the four texels, calls Unit on the result to divide by 255, and passes that to ByteOfUnit. That matches the scalar YuvaOfUnit exactly, but it pays for a division and a full conversion on every component of every lane. When the texels are bytes, the bilinear sum stays between 0 and 255. Inside that range, ByteOfUnit(value / 255) should equal trunc(value + 0.5). Both are monotonic step functions of value, so they can only disagree if their steps fall in different places.

I plan a ByteOfScaled helper that adds 0.5 and truncates. It treats a lane as in range when value >= 0 and value < 255.499985, the float just below 255.5. At that float the division itself rounds up to 256. If every lane is in range, the helper returns the truncated result. Otherwise it blends in ByteOfUnit(Unit(value)) for the out-of-range lanes, so negative, large and NaN inputs still follow the division. I prefer this to keeping Unit and only trimming the conversion, because the division is the part worth removing. The blend keeps exactness without assuming the inputs are bounded. While I'm in LinearYuva, I'll also skip reading texels whose weight is zero in every lane. I'll use a single load instead of a gather when the lanes are consecutive columns.

The test has to pin down byte equality. For every k from 0 to 257, it walks 400 consecutive floats centred on k − 0.5 and on k. It then adds −1, −0, 255.499985, 255.5 and 300, and pads the list to a multiple of 8. It compares the low byte of ByteOfScaled with scalar ByteOfUnit(v / 255) and expects zero mismatches. The test is skipped when the CPU lacks AVX2.